The store only speaks SQLite. Today it always creates its id column as an SQLite integer key and always opens writes with BEGIN IMMEDIATE. Several desks should be able to share one PostgreSQL server, so the schema and write transactions need to take a form that the server accepts and that still protects concurrent writers.

Right now the dialect helpers take no arguments. idColumn() always returns "id INTEGER PRIMARY KEY" and beginWrite() always returns "BEGIN IMMEDIATE". Both are SQLite-only. PostgreSQL has no BEGIN IMMEDIATE, and it will not auto-assign an INTEGER PRIMARY KEY. The helpers need to know which engine they are talking to, so I'll pass the QSqlDatabase in and add isServer(), which checks for the QPSQL driver name. I considered a global engine flag instead, but the connection already carries the driver. On the server, ids become BIGSERIAL. Writes begin with ISOLATION LEVEL SERIALIZABLE, which is the nearest match to SQLite taking the write lock up front.

Every caller has to pass the connection: the transaction begin and createSchema at least. Other spots probably need a look too, such as the schema-version and application-id reads that use PRAGMAs. A server sequence never reuses a deleted id, so any test that expects an id to be handed out again has to relax. The tests should run the store on both engines and check that the day store's busy-write retry still works against a held lock.